The registry save/load tests and the tool tests each keep their own code for listing a directory's entries. The registry tests collect them into a set, and the tool fixture returns a sorted vector. Both suites should share one sorted-listing helper in the common test support, so the two cannot drift apart.

Right now ToolFixture has a const member, Listing, that walks a directory with directory_iterator, passing an error_code so a missing directory just gives an empty result. It collects filenames, sorts them, and returns a vector; that is the only reason this file pulls in <algorithm>. The registry SaveLoadTest has a near copy that fills a std::set and throws if the directory is missing. It also has its own mkdtemp setup and file read/write helpers, while testsupport already offers TempDir, ReadFile and WriteFile.

I'll move Listing into testsupport as a free function next to ReadFile, keeping the error_code and the sort. ToolFixture then drops its declaration and definition and brings the function in with a using declaration, so its callers stay as they are. The registry test switches to TempDir, ReadFile and WriteFile and compares against single-element vectors. Because the list is sorted, multi-file comparisons stay deterministic, the same way the set kept them before.